The build-page test for an unreadable template skips itself when the suite runs as root, which is how it runs in containers. There, the "cannot open file" error path of the page builder is never checked. I want that test to run and pass whoever runs it. It should also confirm that nothing has been written to the first memo when the build stops on this error. While I'm in the file, the default medal-table checks should point at the lines where those entries really appear. The formatting should also match the rest of the suite.

Today the test writes a one-byte head.txt and strips every permission bit with chmod(0). It then expects build() to throw "Cannot open file ... Permission denied". The permission bits do not bind the superuser, so the test begins with a geteuid() check and calls GTEST_SKIP when it runs as root. That check, and the chmod call, are the only reasons the file includes sys/stat.h and unistd.h.

What I need is a file that every user can open but no user can read. A symlink named head.txt that points at /proc/self/mem does this. The open succeeds, but the first read starts at offset 0, which is not mapped in the process, and the kernel returns EIO. The builder should then report the system reason "Input/output error" instead of "Permission denied". The sibling save-page test gets its "fails even for the superuser" case from a file size limit. That trick works only on writes, so it is no use for a read. A directory in place of the file might fail at open or on the first read depending on the stream library, which makes the message harder to pin down. With the symlink, the root skip and both POSIX includes can go.

This depends on Linux /proc and on std::filesystem::create_symlink, and the link must be made before build() runs. The message text comes from the C library's description of EIO, so I am matching the glibc wording. I should also check in the builder that a failed read really turns into this error, rather than being taken as an empty template. If it were taken as empty, the test would reach FAIL() with "no error".

I am also adding a check that memo1 is still empty after the throw. That only holds if the builder reads its templates before it emits anything to memo1, so I need to confirm that order in the build code before I assert it. In the medal-table test, the checks on the default six-medal output look one line too early. The "#1 KILLER USING GRENADES" cell and the grenade-killer small-image row belong at indices 6 and 13, not 5 and 12, and I will check this against what build() actually produces. The rest is reformatting, such as the PageInputs initializer and the expected frame vector, to match the formatter's output, as in the neighbouring test files.

The test should pin down four things. It must run for root and non-root alike, with no skip. A template that opens but cannot be read must produce exactly "Cannot open file \"<path>\". Input/output error". Memo1 must stay empty when that happens. And the default medal rows must sit at 6 and 13, while no TNT entry appears in either case.